The window classes expose their internals as public data: first-activation flags with inconsistent names, child widgets as public members, and an exit-requested field. Tests and globals reach straight into them. Window state should sit behind a small, consistently named interface, so that the forms can change without breaking every caller.

Right now ResetGlobals writes StartWindow::FirstActivationDone and MainWindow::FirstActivateDone directly. These are public statics, and the two windows spell the same idea differently. Tests do the same with widget pointers such as pages, closeButton and enterButton, and with FExitRequested. I'm putting the flags behind static setters and getters with one name on both windows, SetFirstActivationDone and FirstActivationDone(). Tests that need a child control will find it by object name, so the widgets no longer have to be public members. Because tests then use names, the object names have to be meaningful: the chrome test should expect "wordGroupPage", not an unclear generated name.

While I'm in the globals file I'm also replacing the int sentinel EyeMenuEntered = -1 with a bool EyeMenuOpened, which reads more clearly. Every reader of the old int probably compares against -1 and needs a look. The benchmark, caption-fit, chrome and update-check tests all need updating. Those tests should show that resetting the globals clears both activation flags again. That matters because the start window's automatic update check runs only at the first activation.